When the current working folder has been deleted, error messages that name a folder given as "." or as a relative path print it raw, for example ".", because the absolute path can no longer be worked out. The user then cannot tell which folder is meant. Messages should still name the real absolute location. Even in the normal case, a trailing "/." or "/" should not be left on the name.

Today FolderText calls fs::absolute on the folder, with "." standing in for an empty one, and normalizes the result lexically. If fs::absolute fails with an error code, the function falls back to the folder exactly as given. I expect that to fail when the process's working folder has been removed, because the system can no longer supply a current path. The user then sees "." and nothing more. There is a smaller flaw too: lexically_normal on "/work/." gives "/work/" with the slash still on the end. So I add a local helper that strips one trailing slash, but only when the text is longer than one character, so that "/" stays "/". The absolute path and the recovered one both use it.

For the fallback I try to recover where the folder was. On Linux, /proc/self/cwd still resolves, and the kernel appends " (deleted)" to the target, so I strip that suffix. If that fails, or the result is not absolute, I use the PWD environment variable, but only if it starts with '/'. The recovered base is used only when the given path is relative, because an absolute path never needed the current folder. When neither source works, the text stays as given. I prefer this over calling fs::current_path, which fails in the same way here. A test should remove the working folder, pass "." and a relative name, and expect an absolute path with no " (deleted)" and no trailing slash.